Every change to an edit field repaints its whole text area: each keystroke, caret blink or selection step, however small. In long multi-line fields this is wasteful, because each drawing also wraps every line above the first visible one. I want the field to repaint only the rows whose pixels actually differ, and to produce exactly what a full drawing would. A full drawing must still happen when the surroundings require it: after a resize, when another module asks for one, for animated images, or when something drawn earlier lies over the field.

Right now `Redraw` sets `redrawCount = 1`, and the field then draws everything. `PlaceControl` always points a multi-line field's text control at the whole display text. For multi-line fields it sets `firstLine = topLine`, so each wrap walks the lines above the view. Single-line fields shift by `hOffset`, and `DrawSelection` and `PositionFromPoint` add that shift back only when the field is not multi-line. Nothing records what is already on the buffer, so the field cannot know what changed.

I'll describe the visible area as a picture and compare it with the one last drawn. The picture holds the look (colours, frame, flags, bounds), the laid-out rows with their selection range, and the caret rectangle. Only the bands that differ get repainted. To tell the field's own request apart from others, I keep the existing `redrawCount` protocol instead of adding a separate dirty flag, since other modules set that count too. `Redraw` asks with a large sentinel, and the hotspot pass decrements the count before drawing. If the draw sees exactly one less, the request is the field's own and only changed rows need painting. Any other count means a whole drawing. A pending whole request must not be downgraded, and `ResizeForScrollBar` needs a `RedrawWhole`.

To avoid wrapping the hidden lines, a drawn multi-line control can start at its top line's start. This is only correct when a wrap from there gives the same lines as the whole text's wrap, which `FreshStart` reports. It is also only correct for left-aligned text: centred or right-aligned lines depend on the widest line above. Otherwise the control keeps skipping lines. `shownFrom_` then becomes the single offset used by selection, caret and hit testing, for both field kinds. Because the header now holds a vector of `GKTextLine`, it needs the text-control header, not a forward declaration.

There are several edge cases. A transparent background has to repaint what lies beneath each band. An always-drawn hotspot later in the list that overlaps the area forces a whole drawing. A font change must invalidate the shown picture. Empty lines must not draw with a count of 0. Tests should check four things: a repaint of changed rows is pixel-identical to a whole drawing; centred text scrolled down still places selection and hits correctly; caret blinks touch only the caret's row; and a resize draws the field whole.